A checkpoint of a co-edited tree document writes the new body, then the sidecar, then refreshes the live marker, all as separate steps. A reader in between, or a process that stops halfway, can find a new body beside a sidecar that still names the old one. The document then starts fresh and discards its state. The body, the sidecar state (including held senders) and the marker refresh should land together, so any reader sees all old or all new. Loading should tolerate a checkpoint landing while it reads, and the flat path should behave the same way.

Today `checkpoint_coedit_tree_unchecked` calls `write_as_inner` for the body and moves the document's base to what landed. Only then does it call `write_tree_sidecar`, and after that it re-marks the path live if a marker exists. Each step is its own write. If the process stops after the body lands, the sidecar's digest no longer matches the file. The next `load_coedit_tree` sees `parsed->digest != Hash::of(f.body.view())` and returns a fresh document, so the CRDT state and the held senders are lost. A concurrent loader can hit the same window without any crash. `persist_coedit_tree` has a similar shape: two branches that frame and write the sidecar on their own, with the senders embedded in the sidecar frame.

The fix I want is a single metadata transaction that carries the body, the sidecar and the marker refresh. I'll build the state files once and hand them to a shared landing routine. For tree documents the state always comes from `tree_state_files`, keyed by a digest. That lets `persist_coedit_tree` collapse to one path. The digest is the base's digest when the file has moved on without the document, and the current body's digest otherwise. The "never resume over the newer file" comment stays. Held senders move out of the sidecar frame into a separate held file framed against the sidecar bytes. When nothing is held, no held file is written and a leftover one is removed in the same landing. I'm not patching the existing sequence with a rollback, because a crash can't run a rollback and readers would still see the intermediate state. `write_tree_sidecar` goes away, so its declaration in the Fs header has to go too.

The checkpoint now calls `set_base` only after the landing succeeds, using the landing's content address and the body digest. Because the landing is all or nothing, a failure leaves the document's base matching what is on disk. Before, the base moved forward even when the sidecar write failed afterwards.

Loading has to match. With the held senders in their own file, `load_coedit_tree` resolves them through `held_senders_of`, using the sidecar bytes it actually read. A load can also read the sidecar, then read a body that a checkpoint has just replaced. The digests won't match, and that isn't a real mismatch. So I loop up to `engine::kCreatorPasses` times. When a pass ends without a resumable document, I ask `sidecar_still` whether the sidecar is unchanged since the read, and I probably need to confirm that is exactly its meaning. If it is unchanged, the fallback is genuine and I return `fresh` with the base computed on that pass. If it changed, I go round again. On the last pass I fall back without asking. When the root name differs or the sidecar won't parse, the base comes from `base_if_readable`. When the digest differs, the base is the tree base of the body just read. Both cases match the current behaviour.

The flat document path has the same split. `load_coedit` and `checkpoint_coedit_unchecked` need the same treatment through `flat_state_files` and `land_state`. That work sits in the companion file, and I should check that it keeps its check that the document text equals the body before it resumes.

Tests should cover these cases:
- A failure injected inside the landing leaves the old body, the old sidecar and the old base together.
- A load racing a checkpoint resumes the document instead of starting fresh.
- A held file is written when senders are held and removed when they are not.
- Quota is checked against all files together.
- `persist_coedit_tree` after an out-of-band write keeps the base digest, so a later load starts fresh.
- A root name of 256 bytes or more still fails with InvalidArgument.